In the Options dialog, the language is switched and remembered as soon as the user picks or types one. A half-typed name can flip the windows. Cancel does not restore the language the dialog opened with. The remembered choice is only saved at shutdown, so a crash loses it. The dialog should preview the language, go back to the old one on Cancel, and save a chosen language to the settings file right away.

Right now the host's `ChooseLanguage` does two things at once: it sets `languageKept_` and it calls `UseLanguage`. So every pick in the dialog both changes the windows and marks the language to be written back when the program shuts down. I want to separate previewing a language from keeping it. The dialog itself will call `UseLanguage` to preview, and will put `languageAtOpen_` back in `reject()`. The host's entry point becomes `KeepLanguage`, and the dialog calls it only once the user settles the choice. The declaration here, the interface in `OptionHost`, and the comment on `languageKept_` all need renaming to match. `KeepLanguage` writes the language key through `IniFile` immediately instead of waiting for shutdown, because the user has just seen the windows in that language and accepted it.

There are several edge cases. A half-typed name must do nothing until `NamesALanguage` accepts it. Leaving the box while the dialog is closing must not apply a language. Name matching should ignore case and spaces. Tests should check that:
- Cancel restores the language the dialog opened with.
- OK writes the key to the settings file at once.
- A partial name such as "pol" leaves the language unchanged.

The call in `bbOKClick` probably still needs a look.